Every static request does more file-system work than it needs to. The document root is opened again for each request. The password lookup probes the path through a separate library to decide whether `.htpasswd` guards it. The requested file is then opened once more to serve it. On Windows each of these is a full path open.

I want the root folder to be known across requests and looked at again only now and then. The requested path should be opened once and used for both the password check and serving. A root that is replaced, or a password file that appears or disappears in it, must still be noticed within a short time.

Today `OpenBeneath` takes the base as a plain string. It rejects an empty one, converts it with `ToWidePath`, and opens it with `OpenPlain`. It checks `IsFolder`, then walks `rest` one name at a time. Nothing about the base outlives the call. Each caller pays for the conversion and the open every time, and the index-file loop in `serve_folder` pays for it once per candidate name. Separately, the authorization code uses `std::filesystem` on the joined path to find a local `.htpasswd`, so the same file system is touched through a second route.

On this side I am adding a small object, `CKeptFolder`, that holds the base path and what the folder was when it was opened. That means the volume serial number, the 64-bit file index, and the last-write time. I do not keep a handle open. Probably that would pin the folder on Windows and get in the way of renaming or deleting it. Instead, `Unchanged()` opens the path again and compares all three values. A replaced folder gets a new index, and adding or removing a name in it moves its write time, which is how a new or deleted `.htpasswd` in the root is caught. I am factoring out the tick arithmetic that `UnixTime` already does into `Ticks`, and the "open and must be a folder" test into `OpenFolder`, so the constructor, `Unchanged` and `OpenBeneath` all share one definition. `Holds(rest)` is a cheap existence probe through `GetFileAttributesW`. `OpenBeneath` now takes the kept folder and refuses one that never opened.

For edge cases: an empty or missing path leaves the object not open, so `Unchanged`, `Holds` and `OpenBeneath` all return false. A caller that sees `Unchanged` fail just builds a new one. A change to a password file in a subfolder does not move the root's write time, but those lookups still go through `Holds` each time, so only the root's own answer is cached. The header needs the class declaration with `IsOpen` and `Path`. The POSIX side presumably needs the same class and still needs a look. The callers in routing, serving and authorization move to the new signature.

Tests should pin down the following. Construction on a missing path gives a not-open object. `Unchanged` is true straight after construction. Creating or deleting a file in the folder makes it false. Deleting and recreating the folder under the same path makes it false. `Holds(".htpasswd")` follows the file's presence. `OpenBeneath` fails for a not-open base and still rejects a base that is a file.